The symbology lookup keeps its own hand-rolled ASCII uppercase loop, which duplicates the case-folding the command parser already does. I want the name lookup to use the command parser's shared case-folding, so there is one definition of case-insensitivity and lookups stay case-insensitive as before.

Right now find_symbology copies the name into a local string called upper, folds a–z to A–Z in place, and compares each entry in kSymbologies against it. The command parser already has a per-character upper it uses for the DOWNLOAD flash check. It is gaining a string overload that copies the text and folds each character, so the loop here is just a second copy of that. I'll include the command parser header and call upper(name) in place of the loop. The local variable can no longer be named upper, because that would shadow the function, so I'm renaming it to wanted. I'm also dropping the include of the public virtual_printer header, on the assumption that the command parser header pulls in whatever this file still needs. I should check that after the change.

Behaviour should stay the same as long as the shared per-character upper folds only a–z, like the loop does. I should confirm that before relying on it. A test should look up a symbology name in lowercase, in mixed case and in uppercase and get the same entry back each time. It should also check that an unknown name still returns nullptr.